After a deletion in the main window there is no quick way back. Restoring means hunting for the backup file through the open dialog, earlier backups can't be browsed, and Delete All gives no chance to set a Windows restore point first. Users want an Undo Delete for the last deletion of the current run, a list of past backups to restore from, and an opt-in option to create a restore point before Delete All.

Today the main form wires commands into `dispatcher_` in `SetHandlers`. `Snapshot()` reports only the tree count and the list's row count, so no update rule can tell whether this run has produced a backup. I'll wire three more commands there: the backups center, Undo Delete, and the restore-point toggle. Then I'll extend `Snapshot()` with a flag, true when `undo_backup_` is non-empty. That lets the update rule grey Undo Delete, and `Execute` refuses it until a deletion has written a journal file. That works better than having the handler check the flag and fail silently, because the menu item shows as greyed.

The restore-point option's checked state has to come from the registry at startup. I read it with `ReadRestorePointOption(services_.registry)` at the end of `FormCreate`, after `ApplySettings`. The command then starts checked only if the user asked for it earlier. The handlers, and the recording of each deletion's backup, can live in a separate source file. Tests should pin down four things: the new shortcut Ctrl+Z, the new menu entries, the restore point being unchecked at start, and Undo Delete running only once the snapshot carries a backup.